Exchange and config names come straight from the user's config, and the human-readable report prints them verbatim. A name containing a newline makes the checker print a line of the name's own making. That line can look exactly like a real finding or a "note: all clear", which fools both readers and scripts that parse the output. Every human report line should stay one line and show control characters visibly. The JSON report should keep names as they are.

Today HumanLine builds a finding's text from its location, severity, member path and message, and returns it as is. CleanSummary and RulesCleanSummary glue the config or rules file name onto a fixed phrase. Nothing stops a byte below 0x20 or a 0x7F from reaching the output. A name holding "\n" splits one finding into two apparent lines, and a NUL or escape byte passes through unseen. The cause is that names are user data and these functions treat them as trusted text.

I want one small helper in the anonymous namespace that maps each control byte to a visible escape. Newline, carriage return and tab get the familiar \n, \r and \t. Everything else becomes \xNN with uppercase hex, and all printable bytes are kept untouched. I apply it to the whole assembled line in HumanLine rather than to each piece, because the message embeds exchange names too, as in the loop text, and escaping only the member path would miss those. The fixed text in that line has no control characters, so escaping everything is harmless. In the two summaries I escape only the file name, because the trailing newline is the checker's own and must survive. I convert to unsigned char before comparing, so bytes at or above 0x80 are treated as printable and UTF-8 names pass through.

The DOT writer has the same exposure, where a NUL ends Graphviz's reading of the file, so its quoting needs a matching change. JSON output stays raw. A test should build a config whose names carry an embedded newline and a NUL. It should then check four things: the report has exactly the checker's lines, no forged line starts with the config name, the loop message shows \n and \x00, and the JSON still holds the original bytes.